The player's hit flash has no test on how long it pauses. If that length changes, or a pause shows up where no flash is drawn, nothing catches it. The flash should keep pausing for 250 ms when the monster survives the hit, in both the ASCII and tile views. It should not pause when the minimap is showing or when the blow kills the monster. A regression should fail a test.

The bump tests already check that the hit flash redraws the troll afterwards. They never check the pause the flash asks the platform for. In other files the same effort pins the monster's blow at a single 250 ms pause in every view and the 'v'/'d' toggles at 100 ms. The player's attack needs the same coverage, but its conditions differ: the tests here expect no pause under the minimap (bigg2 set) and no pause on a kill. A monster starting at hp 2 is expected to die from the one hit, so the flash, and with it the pause, should be skipped. That assumption about player damage probably deserves a check.

I will write one table-driven test. Each case sets bigg and bigg2, places a monster at (21, 20) with a chosen hp, and calls player_move_attack(1, 0) with a Pause_recorder active. It then compares recorder.asked() to the expected vector: {250} for ASCII and for tiles, and an empty vector for the minimap and kill cases. Each case calls reset_globals() and SetUp() again so nothing carries over, and stdout is captured to keep the output quiet. This needs <vector> included.